The input tests repeat themselves: the same behaviour is asserted in several places and headers are included twice over. That makes them slower to read and maintain. I want the redundant checks and includes gone, while every behaviour stays covered exactly once.

In the DXInput test, after `UseIds` makes `IsXInputDevice(product)` true, the test swaps in a PnP device id provider that always fails and expects `IsXInputDevice` to turn false. The comment I'm leaving says the same failure case is covered further down, where the controllers are started with a failing provider and end up with no pads. I still need to check that this later step really asserts the result. If it does, the inline check is a duplicate and can become that comment. It also means the id provider is no longer replaced mid-test before the start-up failure checks. The file includes `gtest/gtest.h` next to `gmock/gmock.h`, and since gmock already pulls in gtest, that include can go.

This is part of a wider tidy-up of the input and event tests. Elsewhere, consecutive expectations are folded into one vector comparison, with braces keeping the order of the calls. Fragmented test cases are also merged so they share one `Start()`. What a test should pin down is unchanged. A failing id list must yield no XInput pads, and a failing start-up step must still release everything with the logged "DirectInput8Create() 失敗" message.